Lines of book text can run past the right edge of a page and get cut off. This happens when a page holds lines that were wrapped for a smaller font than the page now uses, and the page has not been re-fitted yet. Every line should stay fully visible inside the page width, with its selection highlight matching the drawn characters. Tests also need a way to ask a page how many lines it has and how wide each one is actually drawn, so they can check that nothing is cut off.

Right now `boundaries(line)` measures each character boundary with `QFontMetricsF` at the font's natural width. `paintEvent` draws the runs at those natural positions. When a line was fitted for a smaller font, its last boundary can be wider than `width()`, so the end of the line goes past the page edge. Nothing shrinks it. The selection highlight uses the same boundaries, so it also runs off the page.

I don't want to re-wrap inside the view, because fitting happens elsewhere and redoing it would fight with it. Instead I'll squeeze only the lines that are too wide, and only horizontally. I'll split the measuring part out as `naturalBoundaries`. A `lineScale` helper returns `width() / wide` when the natural width is more than the page width, and 1.0 otherwise. It also returns 1.0 when `width()` is zero or less, which avoids dividing down to nothing on a widget that has not been laid out yet. `boundaries` then multiplies by that scale, so hit-testing and the highlight rectangle match what is drawn. In `paintEvent` I'll wrap `drawRuns` in save, `scale(scale, 1.0)`, restore. The highlighted redraw also needs the same scale applied after its clip rect is set, because the clip area already uses scaled boundaries.

For tests I'll expose `lineCount()` and `drawnLineWidth(line)`. The latter returns 0 when the index is out of range. A window test can turn through every page of a hard-wrapped book and assert that no drawn width goes over `width()` plus a small tolerance. Alongside that, it should check that no words are lost compared with the source.